Input roles are passed around as bare integers, and the SQL helpers carry their own enum for the values Cars.ini stores. This duplicates the shared role type that the check and calculation code now use. The SQL row builder should take that shared role so callers cannot pass arbitrary numbers.

Right now insertRowSql takes an int role and compares it against RoleCarried, which comes from an enum Role declared in the SQL header with RoleNone = 1 through RoleCarried = 4. Other code, such as the check notes and the roles map, is moving to kp::config::InputRole. Keeping a second enum in the SQL header means every caller converts from the typed role back to an int, and the two numberings could drift apart. I'm dropping the local enum, including the header from config, and bringing InputRole and InputRoles into scope with using declarations, so the SQL header speaks the same type as the rest. The comparison becomes InputRole::Carried. The Entering and Leaving branches need the same treatment, and the header comment should name the new values.

Every caller of insertRowSql has to pass an InputRole now, and any remaining use of RoleNone, RoleEntering, RoleLeaving or RoleCarried needs a look, probably in the count loop. The shared enum has an Unknown value, and I still need to check how insertRowSql handles it. A test should pin the generated SQL text for Entering, Leaving and Carried so the column lists and values stay the same as before.